When a second run finds an MPEG-4 Part 2 stream whose VOLs already carry the requested aspect, the "already at target" console message talks about SPS. That is H.264 wording and misleads users of m4v/mp4 MPEG-4 files. The message should speak of VOLs for those files.

Right now `sets_target_check` builds a `SarAlreadyNotice` from only width, height and target. When `same_report` handles `notice_sar_already`, it always prints `msg_sps_already_target`, whatever codec the file uses. So an MPEG-4 visual file that is already at, say, 16:9 gets told its SPS already holds that SAR. I'll add the codec to the notice, filling it from `info->layout.codec`, and have the reporter choose `msg_vols_already_target` when the codec is `codec_mpeg4`. Tagging the notice keeps the decision at the point where the message is printed, so I don't need a second notice kind that repeats the same fields.

Other places that build `SarAlreadyNotice` probably need a look, so that the new field gets a proper value there too. The test should first retarget table.m4v to 16:9 with -o3, which has a table code. Running again should then exit with code 4 and print the Japanese VOL message with "SAR 16:11(16:9)".